A chat window's receive page slows down over a long conversation. Every incoming or sent message is appended by running a freshly built script in the page. Across thousands of messages this grows the page's script heap and lengthens collection pauses. Appending should stay cheap however long the conversation gets.

Today jsAddMsgLeft and jsAddMsgRight build a script text for each message with scriptCall, inlining the escaped name, picture path, message HTML and time, and hand it to jsRun. The page's engine compiles a new script every time, and that compiled text apparently piles up. The fix is to stop producing script text per message. I'll give ChatWebView a QObject that carries only signals, msgLeft and msgRight, with the same arguments as the functions. The view registers it on the main frame whenever the window object is cleared, so a reload registers it again, and the receive page connects its addMsgLeft and addMsgRight to those signals. That page script still needs a look. The object exposes signals only, so the page cannot call into the window through it.

Views that are not ChatWebView keep the old script path through a qobject_cast fallback. Name and time stay HTML-escaped exactly as before. A message emitted before the page has connected would probably be lost, so load readiness matters. The end-to-end tests should still show every message. A benchmark should measure the cost of one append at message 10, at message 1,000 and at the end of the run.